The station's shell model is hard to work with. Its operations still carry old Spanish names with an `f_` prefix, unlike the rest of the code. Its state (current user and level, the modem port and mode, whether the port is open, the serial port it drives, the clock, the server status) sits in public fields that any window or test can overwrite. Callers such as the parameters window also repeat its rules themselves, like when the keypad shows or when the port must be reopened.

I want readable names and state that changes only through the model's own operations. Behaviour must stay exactly the same.

Today `mdl_main` exposes its shell state as plain public members: `currentUser`, `currentLevel`, `portOpen`, `modemPort`, `ipPort`, `modemMode`, `com_main`, a public `clock` std::function, `serverStatusText`, `portStatusText`, `portStatusPicture`, and `serverProbe`. Its operations are `f_inicializa`, `f_abrepuerto`, `f_mensaje`, `f_log` and `f_copiavalores`. Any caller can write these fields, and some do. The parameters window compares `newPort != m.modemPort || mode != m.modemMode || !m.portOpen` itself, assigns `m.ipPort` directly, and decides keypad visibility with its own `mode == "Interface"` test. The same "Interface" test also appears in `f_inicializa`. The tests set `m.currentUser = 1` by hand.

My plan is to rename every data member with the `m_` prefix and keep it private. I also give the operations English names: `initialize`, `openPort`, `showMessage`, `logOperation` and `copyValues`. The free `::f_copiavalores` becomes `::copyValues` too, so the member and the function it forwards to still match. Reads go through const getters such as `currentUser()`, `modemPort()`, `modemMode()`, `portOpen()` and `port()`.

Writes go through operations that say what they mean. `logIn(user, level)` and `logOut()` replace direct assignment to the user and level. `attachPort` and `detachPort` replace writing `com_main`. `portOpened()` covers a link that opens the port through a device of its own. `setClock` replaces assigning `clock`. I could have added a plain setter for each field, but that would only rename the problem. Named operations show in one place every way the shell state can change.

Two rules move into the model. The reopen condition becomes `portNeedsReopen(port, mode)`, with the same three-way test, so the window's comment about hanging up the modem now lives next to the rule. The keypad rule becomes a static `keypadAvailable(mode)`, used both by `initialize` and by the parameters window when it sets `cb_teclado` visible. Making it static means the window can call it without going through an instance.

There are a few edge cases. `detachPort` must clear `m_port` only when the pointer passed in is the one held. Otherwise a closing window could drop a port it no longer owns. `logOut` resets both the user and the level to 0, and the catch path in `initialize` still depends on `m_currentUser != 0` meaning "a re-run". `openPort` keeps taking the port by reference and zeroes it for "Sin Puerto Com", so `m_modemPort` is written through that reference exactly as before. The bounds check against -32768..32767 stays as it is.

Other code has to follow. The header needs the new declarations and accessors. The parameters window's helpers get English names too (`showDevice`, `linkDevice`, `saveData`). Its constructor now takes the `mdl_trans&` link explicitly instead of reaching into `m_ctx.trans`, so whatever builds that window has to pass the link. Storing the IP port needs a `rememberIpPort`-style operation in place of the field write. The server probe member is renamed as well, and tests that replaced it probably need a setter; that still needs a look. Every caller of the old `f_` names across the windows has to be updated. The tests change to `logIn(1, m.currentLevel())`, `logOperation`, and the free `copyValues`. They should still check that a logged operation records `m_currentUser` and that a failing insert is swallowed. I would also add checks that `portNeedsReopen` is false only when the port and mode match and the port is open, and that `detachPort` ignores a port it does not hold.